Several source files each define their own private `startsWith` helper, with slightly different signatures, and some callers use `rfind(prefix, 0) == 0` instead. The codebase already builds as C++20, so these prefix checks should use the standard `starts_with` member consistently. That removes duplicated helpers and makes prefix tests uniform and easier to read.

In this file a local `startsWith(std::string_view, std::string_view)` compares `s.substr(0, prefix.size())` with the prefix. `rowMatches` uses it for `Match::Prefix` and `Match::PrefixWhenUnmatched`, testing the keyword against `row.words`. `disableInterruptsBefore` uses it to check whether `s.LineText` begins with "GIE " or "INTCON,7". Other translation units have near-identical copies, and some of them take `const std::string&` plus `const char*` and are written with `rfind(prefix, 0) == 0`. I considered moving one shared helper into a common header. That would still be a homegrown wrapper around what `std::string::starts_with` and `std::string_view::starts_with` already do. So I am deleting the helper here and calling `keyword.starts_with(row.words)` and `s.LineText.starts_with(...)` directly.

The behaviour should be the same. For an empty `row.words`, the old check returned true and so does `starts_with("")`. When the keyword is shorter than the prefix, `substr` clamped the length and the comparison failed, and `starts_with` also returns false.

I still need to check the other files that relied on their own `startsWith` copies so none is left dangling. That includes the device-name code, which keeps calling `startsWith` in `deviceNameFromOperands`, so I need to confirm a declaration is still reachable there. The existing rowMatches and interrupt tests should keep passing unchanged. Empty-prefix and short-keyword cases are worth pinning down.